Only the instance-socket code can check that the process at the other end of a local socket belongs to the current user, because that check is private to it. Other socket code, probably the simulated mouse's plug control, needs the same check. It should reuse the one check rather than keep a second copy that could drift.

Today `PeerIsThisUser` sits in the anonymous namespace next to `ConnectAbstract` and `FolderDigest`. It reads `SO_PEERCRED` with `getsockopt` and returns true only when that call succeeds and the peer's uid equals `getuid()`. A failed call therefore counts as "not this user", and I want any other caller to get the same behaviour. I could copy the function into the new caller, but two copies of an ownership check can drift apart. So I move it out of the anonymous namespace into `corvane` with the body unchanged, and declare it in a new header, `core/socket_peer_posix.h`, which this file includes.

The comment that explained why the check exists was about the shared abstract name. It should move to the declaration in more general wording, since the function now has more than one caller. `SO_PEERCRED` and `ucred` are Linux-specific even though the header says posix, so the build files and any non-Linux targets still need a look. A test should cover two cases. A `socketpair` within one process should report true. An invalid descriptor should report false, because `getsockopt` fails on it.